The file manager cannot undo its own file operations. A mistaken copy or rename cannot be taken back with Ctrl+Z, and Ctrl+Y does not redo it. Users expect Undo and Redo in the Edit menu and on the usual keys, with the menu naming the operation it will reverse, such as "Undo copy of 1 item".

Today the window's command table registers item commands like NewFolder and Open, but nothing for undo. In the shortcut table Ctrl+Z is listed as handled by nothing. The rest of the plumbing goes elsewhere. Undo and Redo get command ids. Ctrl+Z maps to Undo, while Ctrl+Shift+Z and Ctrl+Y map to Redo. CanExecute enables each command only when its label is non-empty, and the menu text falls back to the plain "Undo" or "Redo" string. PaneRename passes a recorder to Shell::Rename, and other operations probably record through it the same way.

In this file I register both ids with a single handler. It calls WindowUndo::Run and passes whether the command is Redo, so the history logic stays in one place and out of the command table. The pane argument is unused, because the history belongs to the window, not to a pane. I also need the window_undo include. A test should perform a copy with F7 and check that Ctrl+Z removes the new file and the Edit menu label changes. It should then check that redo puts the file back, and that the items are disabled when the history is empty.